Choosing project languages in the Translations panel rewrites the qmlproject file in the order the dialog returns them, and the dialog sorts languages by name. Picking one extra language can therefore shuffle the whole supportedLanguages list and produce noisy diffs in version control. When the project file cannot be updated, the only trace is a console warning, so the user believes the change was saved. The project's existing language order should be kept, with additions and removals being the only differences. A failed save should tell the user why.

Today onSelectLanguages takes dialog.selectedLanguageCodes(), drops empty entries, passes that list to m_view->setProjectLanguages, and hands the same list to ProjectLanguageSettings::writeToProjectFile. The dialog orders languages by display name, so the project's own order is lost on every save. The result of the write is also ignored. The old writer was regex based, and the test expectations say it dropped trailing comments and also rewrote matches inside comments. It now edits through QmlProjectFile and can refuse a file, for example one that does not parse. That refusal has to reach the user.

I'll get the current list from QmlBuildBackend::forProject on the startup project and merge it with the chosen codes through a keptOrder helper. Existing codes keep their positions, dropped ones go away, and new ones are appended in the dialog's order. If there is no build backend, the current list is empty and the chosen order is used as is. The caller passes an error string to writeToProjectFile. On failure it shows a QMessageBox warning parented to Workbench::dialogParent() with that text. I don't want to sort or reorder in the dialog, because the project file's order is what has to stay stable.

Tests should pin down the cases "unchanged", "one added", "removed and added" (en, fr out and ja, ar in gives de, ja, ar), and "first removed". A project file that doesn't parse must stay untouched, and the user must get a warning.